The list of interface skin textures (color, scroll, button, yes/no, close and the rest) is hardcoded inside the title screen's initialisation. Any other code that needs to know which textures make up the interface skin has to copy that list and keep it in step by hand. I want one shared definition of the skin set, so every place that uses it sees the same textures, and loading behaviour at startup stays unchanged.

Right now CTitle::Init declares a function-local static array of wide-string paths, from Default\color.dds through Default\close.dds. It loads each one with game.LoadTexture, using the path as both the key and the file. Because the array is local, nothing outside Init can enumerate these textures. Other code probably needs to. For example, code that handles texture keys may need to tell skin textures apart from the keys built for backlog lines. Copying the list there would let the two drift apart. I could also give CTitle an accessor, but that ties an unrelated caller to the title object just to read a constant table. A free constant in a small dedicated header is simpler and costs nothing at runtime.

So I move the table, with the same entries in the same order, into a header and include it here. The loop stays a range-based for. That only works if the shared constant keeps its array type, with the bound known where it is used; a bare pointer would not do. It should also be defined so that including it from several files does not cause duplicate-definition problems. Every other place that wants the skin set then needs to include the header instead of keeping its own list. A test should check that after Init, every skin path is registered under its own key, and that the shared list still holds exactly the entries the title screen loaded before.